Opening a database with the connect string "dBase IV;DATABASE=folder" fails today with "Could not find installable ISAM.", because only SQLite files can be opened. The exports need to write dBase IV tables, so that connect string should open the folder as a database of dBase tables through the same DAO-shaped wrappers. Drivers that are really not supported, such as "Excel 5.0;...", should still be refused the way Jet refuses them. A folder path that contains ';' should also work: everything after "DATABASE=" is the path.

Today this file is the whole engine. It holds the shared error helpers (`hresultOf` and the two `fail` overloads), the floating-point scope `EngineFpScope` with its thread-local engine environment, and a `parseConnect` in an anonymous namespace. It also holds `Connection`, which is SQLite itself: it owns `db_`, the kept-statement cache and the table-name cache. `Connection::open` parses the connect string and throws `jetNoIsam` as soon as `cs.driver` is non-empty. So "dBase IV;..." never reaches anything that could serve it.

I could add a dBase branch inside `Connection`, but every member here assumes an `sqlite3*`: `prepare`, `runToEnd`, `sqliteFail`, `dataVersion`, the `_rowid_` reads and writes. A second engine does not fit into that class. Instead I make `Connection` a base that keeps the `EngineState`, and rename everything here to `SqliteConnection`. Its constructor passes the state up, and `checkOpen` still fails through `*state_`. The member names stay the same, so the dBase engine can offer the same operations, probably as overrides. The wrapper layer then includes a neutral engine header rather than the SQLite one.

The pieces every engine needs cannot stay in the SQLite file, or the dBase engine would depend on it. These are `fail`, `hresultOf`, `EngineFpScope` and connect-string parsing, and they move to a new shared source. `ConnectString` and `parseConnect` leave this file's anonymous namespace and become shared declarations. `SqliteConnection::create` still calls `parseConnect(locale)` for the password, now the shared one.

`Connection::open` moves there too and becomes the dispatcher. An empty driver goes to `SqliteConnection::open` with the already-parsed `ConnectString`, and "dBase IV", compared without regard to case, goes to the dBase engine. Any other driver should still get the no-ISAM refusal, which I need to keep in the dispatcher. So `SqliteConnection::open` takes a `ConnectString` rather than the raw `Variant`, and it drops its own driver check. The rest of it is unchanged: the path is `name` or else `cs.database`, the file must exist, and readOnly, password checks and opening stay as they are.

The parser needs one real fix. The old `parseConnect` splits the whole string on ';', so a folder like "C:\a;b" is cut off at the first ';'. The new one takes the driver up to the first ';' and then walks the pairs. When it meets `DATABASE` it takes the rest of the string as the path and stops. A `pwd` that comes before `DATABASE` is still read. Anything after `DATABASE=` becomes part of the path, and the header comment has to say so. A part with no '=' gets an empty key and is skipped, as before. The header text also has to stop saying that "dBase IV;..." is refused.

Tests should check that `parseConnect` keeps ';' inside the `DATABASE` value, still reads `pwd` when it comes first, and trims the driver. An empty driver should still open SQLite files with the same errors as before. "dBase IV" in any letter case should reach the dBase engine, and "Excel 5.0;..." should still fail with the installable-ISAM message. Because the dBase reader parses untrusted bytes, I add a `dbf` fuzz target. It checks that a table file in a folder either opens or is refused with the engine's error, and that each record of an opened table reads, both by position and by column name.